Each docs-tree node keeps its colour and its text style as two parallel sets of loose fields: an inherits flag, the value taken from the parent, and the effective value. The hand-down, inherit and set-own logic is therefore duplicated for colour and style, and the two copies can drift apart. I want one shared mechanism for values a node either owns or inherits, with unchanged behaviour and unchanged saved folder data.

Right now TEP_DocsNode stores m_colorInherits, m_inheritedColor and m_color, and then m_styleInherits, m_inheritedStyle and m_style beside them. HandDownColor records the parent's value, copies it into m_color only while the node inherits, and recurses into m_children with the node's effective colour. Probably the inherit and set-own paths for colour, and all three paths for style, repeat the same pattern by hand. I plan to fold each triple into a small templated struct holding inherits (default true), inherited and value, value-initialised so the style still starts at 0. A single HandDown, Inherit and SetOwn, each taking a pointer-to-member to the field, then covers both attributes. I prefer this to two separate helper classes because the recursion has to reach the same field on every child, and a member pointer expresses that directly.

The public accessors Color, ColorInherits, TextStyle and StyleInherits keep their signatures. The bodies of HandDownColor and the related functions become thin wrappers over the templates. Every other place that reads m_color or m_style must switch to .value: AddDocument, LoadFolderData, SaveFolderData, AddDocumentNode, NewFolder and Move. SetOwn hands its new value to the children while leaving its own inherited value alone, so calling Inherit later restores the parent's value. A test should check that behaviour, that an inheriting child follows later hand-downs while a child with its own value does not, and that the saved DOCSCOLORS and DOCSSTYLES lines come out exactly the same.